The test sources do not follow a single layout. Access specifiers in test classes sit flush with the class keyword. Some brace-initialised case tables and single-line loops run past the column limit. Trailing comments use uneven spacing, and includes are not in one sorted order. Every file should match the project's formatter style: access labels indented, long lines wrapped, spacing consistent. Running the formatter over the tests should then change nothing, and later reviews will show only real changes, not layout noise. The tests must behave exactly as they do today.

The settings test file mixes layouts. The protected and public sections of SettingsTest and RecordingHost start at column zero. The cases table in ValuesAreReadWithAtoiSemantics packs several pairs per line, and so does the names table in NamesAndValuesThatWouldBreakTheFileAreRefused. Two range-for loops keep a long body on the same line, past the width the formatter enforces: one calls writeInt with a streamed message, the other counts regular files in the config folder. None of this is wrong, but a formatter pass rewrites these lines, so every later edit near them would carry unrelated churn.

The fix is a plain reformat to the configured style, not hand edits in one person's taste. I indent the access specifiers by two spaces inside the class. I wrap each overlong loop so the body drops to its own indented line under the for. For the atoi table I put one pair per line, since the pairs vary in length and an alignment grid would read worse there. For the names table the formatter's column-aligned packing is acceptable, so I leave it as the tool lays it out. Hand-aligning these tables and protecting them from the tool with formatter-off markers would also work, but the file then drifts from the shared style again.

Other test files need the same treatment so the whole suite is consistent. The single-instance, composition and TCP socket tests get indented access specifiers and two-space trailing comments, except that in the composition test the comment on the green line is aligned with the one below it. The composition test's switch gets indented cases with each statement on its own line. The wire test sorts its includes, so the local support header moves to the front, and two long calls there get wrapped. I also wrap one long lambda in the socket test. Nothing else in these files should move. I still need to check whether the formatter config itself belongs in this change or is already in place, and probably whether the remaining sources are already clean.

Behaviour must not change. The table contents stay byte-for-byte the same, including the pair built with std::string("a\0b", 3), INT32_MAX and INT32_MIN. Each wrapped loop body must stay a single statement under the for, with no braces lost and no statement pulled into the loop. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.